The scratch thread is created, and wired to the decks' scratch-begun hook, only inside application start-up and shutdown. A test therefore cannot run the thread the way the program runs it. The consequence is that nothing checks that a resting thread gets woken by a jog-wheel scratch and then lets the platter go. Starting and stopping it should be reusable, so both the program and tests use the same setup.

Today InitializeApplication constructs the ZRThread directly, with scratch_thread_function, priority 4, a 25 ms step, and scratch_thread_may_rest as its rest predicate. A lambda installed as CSoundSource's scratch-begun hook reads the global scratchThread and calls wakeUpNow. UninitializeApplication clears the hook and then deletes the thread. The pairing lives only in those two functions, so a test that wants the real resting behaviour would have to duplicate it. The lambda also depends on that application global.

I'll move both halves next to the scratch code as startScratchThread and stopScratchThread. The hook is a plain function and can't capture anything, so it will reach the thread through a file-local std::atomic pointer, with release on store and acquire on load. On stop, I clear the hook first, then null the pointer, then delete the thread, so a late wake can't touch freed memory. The caller still has to stop the controllers and the render thread beforehand, and the header should say so.

The test should start the thread and enter jog mode. It should then wait 200 ms, well past several 25 ms steps, so the thread is resting. Next it moves the jog wheel and asserts the deck is scratching. Finally it expects the scratch to end by itself, after the idle ticks, with the deck still playing.